The PostgreSQL test server helper quietly skips its tests when PostgreSQL 15 is not installed or when 127.0.0.1:5432 stays busy. A machine that lacks the dependency therefore passes without ever running the dump tests. The helper should fail the test instead, with a message saying what is missing and how to install it, so the gap cannot be missed.

Right now ServidorPostgres::Iniciar takes a `motivoParaPular` out-parameter. When initdb or pg_dump is missing under kBin, it fills that parameter and returns false, and the caller probably turns that into a skip. The port check is a hand-written loop that sleeps 500 ms between tries and gives up after 240 iterations, which is two minutes. I am dropping the out-parameter and reporting through ADD_FAILURE() in both cases, so a false return always means a failure the test already recorded. The missing-binaries message names the bin path, the Debian package postgresql, and scripts/install-deps.sh. The header comment has to be updated to say this, and every caller that read the skip reason needs a look so it stops using it.

For the port wait I am using the shared EsperarAte helper with a two-minute limit and a 500 ms interval, instead of keeping my own counter. Other tests are moving to the same helper, so the polling logic lives in one place. A test should pin down two things: with PostgreSQL absent the test fails rather than skips, and the failure text names the package to install.